When the program is killed in the middle of an append, the recovery only checks whole blocks against the journal. A partly written final block is accepted without any check. As a result, torn bytes that do not actually belong to our append can pass unnoticed. Recovery should confirm that the torn end starts with our own bytes, at a much finer grain than a whole block.

Today the pending-append buffer hashes each filled 4096-byte block into `hashes_`, and the journal records those hashes. When recovery's inspect reaches a block that is only partly on disk, it breaks out of the loop. It assumes the torn end was begun under our lock and trusts it completely. That leaves up to a whole block unchecked. A full block hash cannot help here, because the data is incomplete.

I want the buffer to optionally keep a 16-bit hash of every 64 bytes (`FineChunk`), stored in a `fine_` vector, alongside the block hashes. It will be switched on by `keepFineHashes()` and returned through `fineHashes()`. I am making it opt-in and 16-bit because the journal has to stay small. Keeping it beside `hashFilledBlocks` by way of a `hashFine` helper lets both hashes grow as bytes arrive, including once the bytes spill to the temporary file.

The journal needs a third line per part: a "-" when no fine hashes are kept, otherwise base64 of the little-endian values. The fields part then starts at line 4. On parsing, the decoded length must equal twice the ceiling of size over 64. Where the journal keeps fine hashes, inspect then compares every whole 64-byte chunk of the torn block, and only a last piece under 64 bytes is trusted. Tests should tear writes mid-block and at chunk boundaries.